The table-output header still declares a recorder for tables worked out away from the host and the file and played back into them later. Beside the writer that goes straight to the host, it adds a second, subtler route for escape handling and failures. It is probably no longer needed. I want it gone so the only table output left writes directly to the host and is easier to maintain.

RecordedTable gathers a table without the host. It appends every line to one string and keeps a step list of lines, row starts, table counts and format passes, with each line's end held as a uint32 offset. It answers false to RowBegins while recording, so Escape is never seen then. Replay asks the real output's RowBegins at every row and returns kCancelled on Escape. Once all steps are played it throws Error with the stored reason, or returns the stored SheetEnd. I am removing the class rather than keeping it idle, because its split between recording-time and replay-time escape handling is easy to misread and costly to maintain.

Its definitions in the source file, including the too-long-table check, go with it. I still need to search for any use of Reserve, Finish, Fail or Replay. I also need to check whether the header's includes for optional, vector or fixed-width integers are still used by anything left. Any tests of RecordedTable go too. The remaining tests should show that HostTableOutput still stops at Escape and repaints on FormatPassed.